The wine window test carries its own copy of the child-process plumbing: posix_spawn with a hand-built argv and environment, stdout and stderr sent to a file, a poll loop with a kill at the time limit. It also has its own COM-port link handling and path helpers that other wine-session tests need too. Worse, outside the wine session it skips quietly, so a broken test setup looks like a pass. I want this test to use the project's shared process and wine-session support. Run outside the session, it should fail and say how to run it properly.

Right now `run_driver` builds an argv with `scripts/wine` first and `window_driver.exe` after it. It copies `environ` and appends `extra_env`, then calls `posix_spawn`. stdin comes from /dev/null, and stdout goes to `driver.out` in the program folder, with stderr dup'd onto it. The function then polls `waitpid` every 50 ms. At `kDriverLimitS` it sends SIGKILL, reads the file back and appends a "killed" note. On top of that, the file defines `env`, `read_text`, `windows_path` and a `ComPortMapping` that always links `com5` under `VANTREL_WINE_PORTS`, even though the port the driver is told to use is `kComPort`. The benches and the CLI fault tests are moving onto a shared child abstraction, `test::Child` and the like, so this file ends up as a leftover third implementation of the same spawning code.

I'll move the wine specifics into a wine-session support header. That header owns the launcher path, the session check, the session environment lookup, the Windows path conversion and the port mapping. The child handling goes to a `test::ChildProcess` that takes the launcher, the argument list and the extra environment, and offers `started()`, a `wait` with a limit, and the captured `out()` and `raw_err()`. I considered keeping `posix_spawn` here and only sharing the helpers. I decided against it, because the timeout-and-kill loop is exactly the part that is easy to get subtly wrong, and it should live in one place. I'll keep a one-line `env` wrapper over `session_env` plus `using` declarations for `read_text` and `windows_path`, so the test bodies stay untouched.

The mapping will take the port name as well as the device, and both tests will pass `kComPort`. That way the link name and the port the driver opens can no longer drift apart. The helper probably derives `com5` from `COM5`, but I need to check how it names the link. SetUp changes from `GTEST_SKIP` to `GTEST_FAIL` when `in_wine_session()` is false. A skip in a suite that only makes sense inside the session hides misconfiguration, and failing with a pointer to `scripts/wine-session` is more honest.

There are a few behaviour changes I have to accept or handle. The output is now stdout followed by raw stderr, no longer one interleaved stream. That is fine for a log dump, but anything that scans the combined text for ordering would break, so I need to check the assertions on `run.output`. `wait` returns -1 for a timeout and also for an end by signal, so the appended note has to say "killed after N s, or ended by a signal" rather than claim a timeout. If the child fails to start, `run` stays at exit code -1 with empty output, as it does today. I should also check whether the shared child still gives stdin /dev/null; wine waiting on a terminal would hang until the limit. `driver.out` is no longer written into the program folder, which is fine since nothing else reads it.

The includes for fcntl, spawn and wait go away, along with the `extern char** environ`. `unistd.h` stays for now and may be removable later. The support headers have to be in the test target's sources and link setup.

For testing, I'll run both wine window tests inside the session and confirm that the upload still reaches the simulated controller and that the mismatch dialog case still behaves as before. Outside the session, the fixture must now report a failure with the new message. It would also help to force a very short limit once, to see that the killed-child note appears and that the process is really reaped.